Two talk problems need fixing. When the player picks a reply that leads nowhere, the dialog just closes: the line is never said, never shown as a notice and never written to the people journal. Every other reply does all three. Also, a foe that was calmed (for example by the rest after a wipe-out) and is waiting at its post with nothing to say is still offered as a talk partner. A default click on it, or a member sent to talk to it, should treat it as a foe instead.

Today RunTalkOrder always looks up an opening state with FindOpeningState on order.state and runs it through RunTalkState, for actors and objects alike. There is no way to say a final reply and stop. The dialog side just returns when the chosen choice has an empty target state. I want the dialog to push a talk order that has an empty state and carries the reply as its line. The engine then still checks reach, turns the partner to face the speaker, pushes the "name : line" notice and updates the people journal as it does for any reply. It runs no state and clears the partner's talk choices, so no stale choices are left hanging. Objects get the same treatment, but they get no notice and no journal update. An empty state is the natural marker here, because a state name is needed to open any real conversation. The header comment should say that a talk order with no state ends the talk. A non-empty state that is not found should still fail before anything is said.

For the silent foe, I'm adding a static IsSilentFoe: the actor has no start state and IsFoeToHoldBack holds for it. The app's default action uses it to choose attack over talk, and RunMoveTalkOrder uses it to refuse the walk. A test should wake the party after a wipe-out and send the main character to talk to the lookout and the goblin. It should check that the only message is the "can't talk to … who is hostile" line and that no order is left.